The settings sheet always opens at its least size, however large the user made it last time, so anyone who likes it bigger has to resize it again on every visit. It should reopen at the size it was left at, including after Cancel, and never smaller than its pages need. The size should be kept with the other stored settings.

Today the sheet's constructor calls LayoutDialog and then SetMinSize(GetSize()), so it always appears at exactly the least size its pages need, and RunSettingsSheet only returns whether OK was pressed. Nothing is remembered between runs. I want a placement kept in the settings as a string, WindowPlacements, with an entry per window name so the result window can share it. The sheet restores its placement after the minimum is set, so the minimum still holds. It keeps the placement again once ShowModal returns, whatever the answer. Where the window was is not something the sheet edits, so Cancel should not throw it away. Settings save the string only when it is non-empty, which leaves files without placements the same as before.

The test should pin all three cases. First, grow the sheet past its least size and press Cancel, then check that WindowPlacements is no longer empty. Second, reopen it and confirm it comes back at the grown size. Third, shrink it below the minimum, press OK, and confirm the next opening is clamped back to the least size.